The "Done time" column and the stored download history keep start times and durations in 32 bits. A span larger than that, or a start time past 2038, gets truncated. Durations and start times should be carried at full 64-bit width end to end, so that long spans display correctly.

Today CDoneTableModel::durationText takes a qint32, so the test narrows first. CDoneTaskList::addAtTop casts the difference between now and the start time to qint32, the pic and record managers cast currentSecsSinceEpoch to int, the JSON readers use toInt, and the history reader reads the seconds column with toInt. A span such as 3000000000 seconds therefore wraps before it ever reaches the text. I could clamp at each caller, but the cleaner fix is to widen the whole path to qint64: the DownloadInfo and DownloadPicInfo start times, Entry::nSeconds, addAtTop, the readers (toDouble for JSON, toLongLong for SQL), and durationText along with the QDownloadDoneWidget wrapper. The zip-size signals stop clamping too.

Once the input is qint64, durationText needs two guards. qAbs of the qint64 minimum overflows, so I map it to the maximum. The hour count can exceed int, so I clamp it before the cast. The minus sign still comes from nSeconds < 0. The test should add 3000000000 and expect "833,333Hour20Minute0Seconds", plus the existing -5 case.